When a rotated picture is drawn with its draw point far off the screen, it goes wrong. This happens near the int limits when the picture point sits just as far the other way, so the picture should land on screen. The cache key's box offsets overflow and the picture does not appear correctly. It should draw whole, exactly where it lands.

In draw_picture_rotated, the kept-sprite lookup builds a TurnedKey. Its box edges are stored relative to the draw point: left - x, top - y, right - x, bottom - y. All of these are computed in int. The screen box edges are small, but x can be near INT_MIN, for example when the draw point is INT_MIN + 5 and cx is INT_MIN. In that case right - x overflows int, which is undefined behaviour. make_turned_sprite already widens to long long when it works out rows and columns. That does not help, because the offsets it receives are already wrong.

The fix is to widen the key fields themselves to long long. Each subtraction should be cast before it runs, so the difference is exact. Clamping the draw point would be wrong, because the picture genuinely lands on screen here. Once the key is 64-bit, the casts in make_turned_sprite are redundant, and that function should simply subtract the fields. A test should draw a 10×10 white picture with those extreme points and expect exactly 100 changed pixels. It should also check that a pixel near the left edge, such as (9, 245), is white.